The block path of the lane iteration does more work per step than it needs to. To decide afterwards whether a block can be accepted without replaying it, every step recomputes how far the iterate moved by subtracting the old and new high parts. That is extra arithmetic in the hottest loop, and the high-part handling exists only for double-double numbers, which never take the block path. I want block screening to be cheaper while staying conservative. Results must match the step-by-step tested path exactly in counts and final iterates, and double-double builds must still compile and run through the tested path.

Right now `advance_block` runs Stride steps per group without stop tests and fills a `block_trace`. The trace holds the iterate's high parts before and after each step, the largest escape measure, and the smallest move. The move is computed as the larger magnitude of `high_part(na) - high_part(a[g])` and the same for b. `may_have_stopped` then clears a lane only if every move exceeded `tolerance`, nothing neared `escape_bound`, the final iterate is not NaN, and the count stays under the limit. Otherwise `replay` re-runs the block from the trace with the real tests. `replay` writes back only `.hi` when Num is double-double.

The cost sits in the move measure. Each step already has the corrections `da` and `db` that it subtracts. Taking the move as a fresh difference of new and old iterates adds two subtractions and the high-part extraction per group per step, inside a loop that is meant to keep everything in registers. The double-double generality is also dead weight. `run_lanes` only sets `blocks` true when `!is_dd<Num>`, so the block path never runs for double-double, yet it is still instantiated for it and has to carry high-part logic.

I'll use the correction itself: the larger of `magnitude(da)` and `magnitude(db)`. The true move a − na differs from da only by the rounding of the subtraction, at most half an ulp of the new iterate. While the lane has not escaped (|z| < 1000), that stays under 1.2e-13. A step that really converged moved by at most `tolerance`, so its correction is at most `tolerance` plus that rounding. If every correction in the block exceeds a slightly larger bound, no step converged. I'll set the bound to `tolerance + 1e-9`, far more slack than needed. A false alarm only costs a replay, and the replay still applies the exact one-sample tests, so results are unchanged. The argument only holds for plain doubles, so I'll guard `advance_block` with a static_assert against `is_dd`.

For the escape side, the same block already tracks the escape measure against `escape_bound`. Any lane whose iterate got large enough to weaken the rounding bound is caught by that test and replayed anyway. NaN lanes are caught by the `at_most(a, a)` self-comparisons, which I'll keep. The trace can now store the full iterates, since for doubles they are the values, and `replay` can assign `s.a[g]` and `s.b[g]` directly without the `.hi` branch.

What else has to change: `run_lanes` has to call `advance_in_block` only inside the `if constexpr (!is_dd<Num>)` branch. Otherwise the double-double instantiation trips the new static_assert. The tested call then runs whenever `blocks` stays false. The comments on the trace, the block, and the replay should describe the full iterate and the correction instead of high parts.

Tests should pin down several things. With lane blocks forced always, every sample's count and final iterate must equal the tested path's, including samples that converge with moves just under and just over `tolerance` and samples near the escape radius. Samples hitting the iteration limit within a block also need covering. Double-double configurations must still build and give the same results as before through the tested path.